Several source files no longer match the project's formatting style. There are lines past the column limit, single-line if/else chains, and comments that are not aligned. Reformat them so the automated format check passes and diffs stay clean. Behaviour must not change.

This pool test has two for-loops whose single-statement bodies sit on the same line as the loop header. One is the `push_back` of `RowJob`s in the fixture helper. The other is the `EXPECT_EQ` in `RunsEveryRowOnceInBatchesOfConsecutiveRows` that checks rows 2k and 2k+1 share a worker. Both lines run past the column limit the formatter enforces. The same kind of drift shows up elsewhere: if/else chains packed onto one line, trailing comments padded unevenly in struct members, long calls that need wrapping, and a stray blank line after includes.

I will let the formatter's layout decide each case rather than hand-tune it. I move each loop body onto its own indented line without adding braces, because braces would be a style decision beyond what the formatter produces. Nothing semantic moves. The loop bounds, the "id" string building and the batch assertion stay the same, so no new test is needed. The real check is that the formatter reports no remaining diffs and that the existing tests still pass.